The sow correction and the boar card correction each carry their own copy of the same logic. Both map typed field names to the card's columns case-insensitively and refuse unknown names. Both then build the UPDATE's assignments, converting the birth date to a date. These copies can drift apart. Both cards should behave identically, with one place to fix.

Today both SowCorrection::correct and BoarCard::correct walk the typed changes. Each looks up every key with a local find that compares names case-insensitively against its own table, and returns an unknownField error naming the first key that matches nothing. Otherwise it re-keys the value under the card's spelling. Later each builds "col = ?" pieces joined by ", ". It sends Datum_narodenia as toDate() and every other value unchanged. Apart from the lookup and updated tables, the WHERE clause with its key, the local names and the error title, the code is the same.

I'll put both steps in this shared CardField header. The key mapping returns an optional map and hands back the unknown name through an out parameter. Each caller then shows it with its own title. It takes a QStringList of columns from each card's columns(), so the Column and Field tables stay where they are. The assignment builder treats any Datum_… column as a day. Tests should pin down mixed-case keys, the first unknown name being reported, and date conversion.